The port VLAN dialog overwrites settings the operator never touched. In a batch it always opens as "access" on the first VLAN, and OK pushes that type, VLAN and permit list to every chosen port, so a click on OK can wipe out each port's own configuration. A single port opens with its settings, but OK still resends them all. The dialog should open showing what the chosen ports share, and "unchanged" where they differ. OK should change only the fields the operator changed and keep each port's other values as the switch holds them. An untouched OK should send nothing.

Today `initView` fills the type, access and native combos from the port only when one port is chosen, and even then it sets the permit list only for a trunk. In a batch it just sets index 0, which means access. `onSetPortVlan` then builds one `SW_SET_PORT_VLAN_S` from whatever the boxes show. It takes `VlanType` from the index, `NativeVlan` from the access or native combo, and the permit list from the box, and it sends that one request for every port in `m_ports`. The dialog has no notion of "the operator didn't touch this", so every field shown is treated as a choice, and the batch defaults become real writes to every port.

I want each field to start from the value the ports share, and to fall back to an "unchanged" entry when they differ. I reuse the shared-value helper that the CAR dialog and the port dialog already use. For that, the type combo needs item data, 1 for access and 2 for trunk, so that the "unchanged" entry reads as 0 and `onSetPortVlanType` can key off the data instead of the index. With the type unchanged, the dialog shows both the access and the trunk fields, since each applies to the ports that keep that type. A port of no type (`VlanType` other than 1) shows as trunk, the same as before. I sort the permit lists before comparing them, so that order alone doesn't make them look different.

Deciding what changed can't rely on the text alone. The access and native combos keep their first VLAN when the port's native VLAN isn't in `vlanIds`, and that first VLAN must not be sent back. So I record the start index of every box and the start permit selection. A box still at its start value, or showing "unchanged", means "leave the port's own value". If nothing differs, OK just closes.

The real write can't be one request any more, because ports that keep their own values need different bodies. The approach is to re-read the ports from the switch at OK time rather than trust the values the page read earlier. For each port I compute the type, native and permit list: the chosen value where one was made, otherwise the port's current value. The access VLAN becomes the native of a port that ends up access, and the native combo's value applies to one that ends up trunk. A port whose result equals its current state is skipped. The per-port apply helper then probably groups ports with equal settings into one `SetPortVlan` each, which is why the settings struct needs `operator==`.

Failure handling has to change to match. If chosen ports have vanished from the switch, nothing is sent. In that case the dialog reports it through the shared outcome-telling routine and stays open for another choice. A plain failure still shows the warning box. The result is Accepted when at least one port was applied. I add a `refusalComing` override so the outcome can also be told on that path, and the header grows the start-state members and the outcome pointer. When the ports' permit lists differ, the empty permit box should say "unchanged" rather than look like "none".

Tests should pin down several things: that an untouched OK sends nothing; that a batch of differing ports shows "unchanged" in type and VLAN; that changing only the type keeps each port's native and permit values as the switch has them; that ports ending in different settings go out as separate requests; and that a port whose stored native VLAN isn't listed doesn't get the first VLAN written.